The C++ sources don't follow the project's formatting style: the include order is off, and some expressions are wrapped at a narrower column than the style allows. Bring this file into line so formatting checks pass and later diffs stay clean.

Two things in this file disagree with what the formatter produces. In the standard-library includes, cstdio sits ahead of algorithm, but the group should be in alphabetical order. IsSlidePart's return expression breaks after the first strncmp comparison, although the line limit lets the ".xml" test join it, leaving only the "_rels" check on the continuation line. The other files getting the same cleanup show the wider limit: joined initializers, re-aligned trailing comments, and single-line function bodies expanded.

Nothing should change in behaviour. IsSlidePart keeps the same three conditions: the 16-character "ppt/slides/slide" prefix, a ".xml" substring, and no "_rels". It also keeps the && ordering and the short-circuit. I'm reformatting rather than hand-editing so the result matches the formatter exactly. No new test is needed; existing tests passing and a clean formatter run confirm it.